The kd-tree test helper `expect_matches` checks a hit's barycentrics and position against a reference intersection, but never checks whether the hit is reported as a back-face hit. A wrong `back_face` flag would pass unnoticed, even though shading and anything that depends on which side a ray struck rely on it. The test should confirm that the flag matches the actual geometry for every kind of ray.

Today the helper compares `hit.uv` to the expected `b1`/`b2` and rebuilds the hit position from the face's three vertices. It loads `p0`, `p1` and `p2` inside the per-axis loop, which is wasteful but harmless. Nothing checks `hit.back_face`. I want to derive the expected flag on my own rather than reuse whatever the tree does. To do that I take the dot product of the ray direction `r.d` with the face normal (p1 − p0) × (p2 − p0). If it is positive, the ray runs along the normal, so we see the triangle from behind and `back_face` should be 1. Otherwise it should be 0.

To make that work, I hoist the vertex pointers out of the position loop so both checks can share them. I then build the cross product with cyclic indices j = i+1 and k = i+2 (mod 3) and fold it straight into the dot product. A dot product of exactly zero is a grazing hit. I map it to front-facing, which matches the strict "> 0" test, though edge-on hits should rarely come up. The existing callers that cover random rays and rays starting on surfaces will then exercise this check without further changes.